The launcher's menu entries can't yet be tested for keyboard focus. The headless test platform can only send a whole key stroke (down, character, up). It cannot send a lone key-down, a lone key-up, or an auto-repeated key-down, and it keeps only the last present's dirty rectangles. Tests need these to check focus moves, held keys, and what was redrawn over several presents.

Right now the headless PressKey always pushes a KeyDown and then a KeyUp for the active window, with an optional Char between them. Present overwrites LastDirty on every call, so a test that drives several frames only sees the final dirty set. The event now has a Repeat flag, and forms now drop the repeats of held Enter, Space and Esc, and look at focus keys through PreviewKey. So a test needs to send the two halves of a stroke separately and mark a key-down as a repeat. I am adding KeyDown(key, shift, repeat) and KeyUp(key, shift). Like PressKey, they send nothing when no window is active or the active window is disabled, and they send no Char event.

I am also making Present add each dirty rectangle to a Presented list that a test can clear, so redraws of moved focus rectangles stay visible across frames. LastDirty keeps its current meaning. Tests should check that a repeated Enter does not click twice, that KeyUp on its own is delivered, and that Presented grows across presents.